The catalogue and review-list members of the extraction state still carry cryptic, partly Indonesian names such as `katalog1`, `FullKatalog`, `BadID`, `gawat`, `MA`, and `myHeaderXX` for the model's header names. These names say nothing about what they hold, so every test and host method that reads the catalogue is hard to follow. I want these members to have descriptive English names that say what they contain: the per-sheet catalogue lines, the full catalogue lines, bad IDs, warnings, multiple answers, and header names. Behaviour must not change. Every caller, including the main-window view tests, should keep passing under the new names.

Today the state's `Catalogue` exposes the list of per-sheet catalogue lines as `katalog1`. The main-window view tests use it as the authoritative count after `p.Extract(...)` or a click on the old-menu Extract action, checking sizes of 3, 2 or 1. The review lists live under `Catalogue.Lists` as `BadID`, `gawat` and `MA`. The full catalogue is `FullKatalog`, and the model's header is `myHeaderXX`. None of these names says what the member holds, so a reader has to trace each one back to find out. `gawat` is the clearest case: it is the warnings list, but nothing in the name says so.

I am renaming the members themselves rather than adding readable accessors beside the old fields. Two names for the same data would leave callers split between them, and accessors alone would not fix the unclear declarations. The new names are `SheetLines`, `FullLines`, `BadIds`, `Warnings`, `MultipleAnswers` and `HeaderNames`. I am keeping the widget object name "katalog1" that `findChild<QListWidget*>` looks up. It is a Qt object name that the UI and tests find by string, and it is separate from the state member, so renaming it is a separate decision that needs a look at the form definitions first.

The rename touches every reader. In this file that means the size assertions in the current-view tests, including the one inside the scoped `Program first` block. Elsewhere it means the batch-run and re-extract tests, which also index `SheetLines[0]`, plus the parallel-run, drawn-set, registration, correction, export and post-process tests. `MainWindowDataHost` also reads it in `SheetListEmpty` and `SheetList`, and `ExtractChosenTemplate` clears the bad-ID and warning lists before each batch. The review-window tests assign to the renamed lists directly. I still need to search the whole project, including any save/load code for the review lists, for stragglers. Nothing should serialize these member names, but that deserves a check.

No behaviour should change, so the tests need no new expectations. The same counts and contents must hold under the new names. That includes the tab text "Empty (2)", "Bad ID (2)" after filling `BadIds`, and a refused extract leaving the listed entries as they were. If the whole suite builds and passes unchanged apart from the names, the rename is complete.